The confidence a candidate is given depends on the order in which the reasons for it are checked. A plain number that is also judged late (three groups or more, or a free-layout number not written as `format` writes it) ends up two steps below its kind's evidence, not one. A late-judged Shape-level candidate is dropped even when the caller asks for Shape. A context word sometimes raises the level and sometimes only offsets a lowering. Every weakening reason should count as a single step down, a context word as a single step up, and the result should never go below Shape.

Today the loop copies `kind.evidence` into `c` and then changes it in place. It steps it down once for a plain number, a deep candidate, or a bare value of a `bare_is_weaker` kind, but not if it is already Shape. It steps it up once if `announced` finds a context word, but not if it is already Checksum. After `judge`, a late-judged candidate not written as `format` would have it goes through a separate branch. If no word was heard yet, it looks for one and, on finding it, leaves `c` as it is. Otherwise it either drops the candidate or steps `c` down again. That branch has three faults. It can lower a candidate a second time after the first lowering. It drops a Shape candidate outright instead of keeping it at Shape and letting `min_confidence` decide. And it repeats the threshold test in its own form. The result depends on which path ran, not on the reasons themselves.

I want a single rule: one step down if any weakening reason holds, one step up after a context word, clamped at both ends. So I keep a `lowered` flag and compute the level from it in a small lambda that takes whether a word was heard. The late-judging test then only sets `lowered` when nothing else has. It asks `announced` only if no earlier call did, which I track with `heard_known`, so the word lookup still runs at most once. The final level is `level(heard)`, checked against `min_confidence` the same way as the early pre-filter. I prefer this to patching more special cases into the old branch. The early skip before compaction and the late check now share the same arithmetic and cannot drift apart.

Edge cases follow from this. A Checksum kind that is not lowered skips `announced` early, as before. If it is later judged late, it is lowered, then raised back if a word is found, so it still lands at Checksum. A Shape kind that is lowered stays at Shape. A candidate whose word was already heard and is then judged late ends at the kind's level, just as a plain number with a word does.

Tests should pin down three things. A free-layout two-word plain number not written as `format` should sit exactly one step below its kind without a context word, and at its kind's level with one. A Shape-level three-group candidate should survive when `min_confidence` is Shape. A Checksum kind should never be raised above Checksum. The separate changes to blank trimming and case folding elsewhere probably need their own tests rather than these.